Two helpers wipe a string's whole buffer, capacity included, and then empty it: one in this header and one in the secret-text code. Callers use one or the other, and the secret-text copy overwrites memory one byte at a time. There should be a single wiping routine, fast on large buffers, that every caller shares.

This header declares SecureFill and ScrubString, and TScrubOnExit calls ScrubString from its destructor. SecretText already offers WipeString, which does the same job: grow the string to its capacity, overwrite every byte, clear it. It relies on a private WipeBytes that writes zeros through a volatile pointer, one byte at a time. So there are two copies of the same idea, and the volatile one is slow on a 70000-byte phrase buffer. I'll keep WipeString as the only string wiper. SecureFill moves to SecretText.h and becomes a plain memset followed by an empty asm volatile statement that takes the pointer and clobbers memory. That keeps the fill from being dropped as a dead store, even after inlining, while still running at full width. WipeString and the tail wipe in TSecretText::Assign then call SecureFill instead of WipeBytes.

This header drops both declarations and includes platform/SecretText.h instead, and TScrubOnExit switches to WipeString. The phrase-reading code, in ReadPhraseFile and AskPhrase, changes its ScrubString calls to WipeString. The old definitions of SecureFill and ScrubString probably live in a source file of their own, which has to be cleaned up so nothing is defined twice. Other users of SecureFill still need a look, but the include should keep them compiling. The existing test renames to WipeString. It should still check lengths 5, 15, 16 and 70000, covering both the in-object and heap buffers after shrinking in place, and assert that the whole buffer is zero on every exit path.